Today a file list's type is passed around and compared as a bare string such as "TEXT" or "WORD". A typo or wrong casing compiles cleanly and only shows up at run time, if it shows up at all. The list type should become a closed set of values that the compiler checks when lists are started and when their type is queried. The on-disk list format and the on-screen type label must stay exactly as they are.

At the moment `FileList::StartNewList` takes a `QString`, and `listType()` hands one back. The tests in this file start lists with `QStringLiteral("TEXT")` and check `QCOMPARE(listType(), QStringLiteral("WORD"))` after pressing ChangeListType. Nothing stops a caller from passing "Text" or "TXT". Swapping the string for a small enum class, `ListType` with `Text` and `Word`, moves that class of mistake to compile time. I am choosing it over string constants because constants still let any string through. The string form only matters at the edges. Those are the list file header ("<WORD>" and "<TEXT>"), which the list file tests still expect byte for byte; the list type label, which the startup test still expects as "TEXT" or "WORD"; and the NewList ListType setting, which the tests still read and write as text. So conversion to and from text belongs at those boundaries and nowhere else.

This touches more than one file. Every caller of `StartNewList` changes, including the main window helper and the join wizard setup here and the setup in `init`. So does every comparison against `listType()`. Helpers such as `makeList`, `listFileBytes`, and the type carried in `ListFileContents` take the enum, and `QCOMPARE` on an enum needs no extra printing support. Tests should pin down three things. Toggling the type flips between `ListType::Word` and `ListType::Text`. The writer and reader round-trip both values with an unchanged header. Startup and new-list flows still store and display the same strings.